Today the print flow treats a destination made only of invisible characters as a real destination. Examples are zero-width spaces, no-break spaces, direction marks and Hangul fillers. The Print button enables and a sheet with an empty title goes out. Separately, a system where fontconfig finds no usable font prints every text as a black bar. Characters no installed font can draw silently come out as empty boxes. The program should refuse the first two cases and warn about the third before anything reaches the printer.

Right now the window enables printing when `txtLocalita.Testo` is non-empty. The print-request check only looks at the page count. So a string of U+200B or U+3164 passes both, even though nothing would show on paper. Nothing asks whether the chosen typeface exists either. `SettaFontNamePrinter` falls back from "Agency FB" to "Times new roman" on the surface, but if fontconfig knows no font at all, every glyph is a filled box. I want three helpers declared next to `TogliSpazi` and `SettaFontNamePrinter` in this header. One decides that a text has no visible characters. It classifies by Unicode category (space and line separators, control, format) plus the blank-by-design letters: the Hangul fillers, the empty Braille pattern, combining grapheme joiner and variation selectors. Trimming is not enough, because it misses those. The second reports why nothing can print, and the third lists the characters lacking a glyph, once each, in order.

The font checks have to resolve the page typeface the same way `SettaFontNamePrinter` does, so I share the two family names as constants. Probing a few sample letters and digits tells me whether a font with letters was found. Blanks are skipped when listing missing glyphs, so they never show in the warning. Callers: the window's enable test, the request refusal (except for blank sheets), and the print run. The run refuses when no font exists and warns about missing glyphs. Tests should pin down strings of only zero-width or filler characters as empty, and mixed text as not empty.